The fault-sweep test helpers carry their own copies of things the host test helpers already do or ought to do. There is a private scan of /proc for processes naming a run, and a hand-written loop for `.~lock.` files. Each bridge sweep also prints its summary line in its own format. I want these helpers kept in one shared place and the sweeps to report in one consistent way. Otherwise the copies drift apart, and another suite that needs the same checks, such as the signal tests, ends up writing a third copy.

Today `Leftovers` in the sweeptest namespace relies on a local `ProcessesNaming`. That function walks /proc, turns each cmdline's NULs into spaces, and keeps the pids whose command line contains the run's folder name and that `hosttest::ProcessGone` does not report as gone. Nothing about it is specific to sweeps, so it belongs beside `ChildrenOf` and `OfficeOf` in hosttest. I'll move it there and have `Leftovers` call `hosttest::ProcessesNaming` both in the `WaitFor` and in the loop that kills stragglers.

The lock-file scan is a prefix match on `run.Work()`, which is exactly what `hosttest::EntriesNamed` does. The catch is error handling. The local loop passes an `std::error_code`, so a missing work folder quietly yields nothing. `EntriesNamed` uses the throwing `directory_iterator`. If I switched to it as it stands, a run that never created its work folder would throw out of `Leftovers` instead of reporting a clean result. So `EntriesNamed` takes an error_code too, and its comment says a missing folder gives no entries. That also lets the signal test drop its own `LeftIn` loop and compare `EntriesNamed(temp, "gridmoor-")` against an empty vector. The comparison prints the leftover paths, where `LeftIn(temp).front()` only gave the first one. The `error` variable in `Leftovers` stays because the TMPDIR loop still needs it.

For reporting, the run sweep prints its own line inline, and `Report` in the same test file prints a similar but different one. I'll add one printer to the support header. It takes a caption, a count, the `Sample` and the start time, and prints the count, the number of faulted runs, the sampling interval, the by-path note when it applies, and the elapsed seconds. The header then needs `<iostream>`, and the sweep file no longer does. The run sweep keeps the whole `Sample` instead of destructuring it, so it can pass the sample along. It folds the plain-call and call-path counts into the caption and passes the count with --save as the number counted. I'm dropping the `RecordProperty` calls as well. Nothing in these suites appears to read them, but whether any report tooling consumes those properties still needs a look.

A test should pin down that `EntriesNamed` on a folder that does not exist returns an empty vector rather than throwing. It should also check that `Leftovers` still reports both a lock file beside the workbook and a live process naming the run's folder.